Before writing a defaults domain file, DomainFile still double-checks the bytes with libplist, the old reader. That reader is being dropped, and the application now reads lists with the same strict reader this code writes with. Saving should no longer depend on libplist at all. Writing must still refuse anything that does not read back as exactly the value meant.

Today readFile records in m_applicationReadsIt whether PropertyList::parseNode accepts the loaded bytes. Then store() refuses to write when parseNode cannot read the new encoding but could read the old one. That guard was there because libplist 2.2 fails on some lists, for example an 8-byte UID next to other values. The PropertyList header no longer has parseNode or the libplist node type; every input now goes through the strict readers of PropertyListValue.h. So the application's reader and readExact are the same thing, and the second check only repeats the first. I'm dropping it rather than keeping a flag that nothing feeds.

In store() the readExact round trip and the comparison with m_root stay, and so does the same "could not encode" message. The m_applicationReadsIt member probably still needs removing from the header. Any test that depended on refusals caused by libplist should change. A test should show that a list holding a UID next to other values is now stored and read back unchanged.